Standard icons for the desktop, computer, the drive types (floppy, hard disk, network) and single folders (open, closed, linked) come out wrong at larger sizes. They pick up large pictures from the commonstyle image set, which do not match what the style itself gives for these icons. The style gives only the small picture for them. These icons should use the small picture alone, so they match the style at every requested size.

Today png_icon looks up a picture name with picture_name and then calls add_pictures. That function walks the fixed size list 5 through 128 and adds every `name-size.png` found under the commonstyle images resource. So any icon with 32, 48, 64 or 128 variants gets them all. For the desktop, computer, drive and folder pixmaps, the style builds the icon from the 16-pixel picture alone. Ours instead lets QIcon choose a larger file, and the result differs from the style. The fix belongs at the loading step, not in picture_name. The names are still right; only the set of sizes is wrong.

I'll give add_pictures an upper size limit, defaulting to 128 so other callers keep their behaviour. Since the list is ascending, the loop can stop at the first size past the limit. A small switch over the StandardPixmap values says which icons stop at 16. The On state, handled earlier in png_icon, probably needs a look too. A test should check that an SP_DirClosedIcon icon lists only sizes up to 16 in availableSizes, while something like SP_TrashIcon still offers its larger sizes.